The Python module's long calls (loading a scan, the engine and DP analyses, rendering charts, writing a printable chart) ignore Ctrl-C until they finish. Worse, a script that calls locale.setlocale can change how these calls write and read numbers. Integer parameters such as page and rotate also accept True or False as if they were 1 or 0. Ctrl-C should stop the work promptly, leave none of its files behind, and raise KeyboardInterrupt. Numbers should always be handled the same way whatever the locale. A bool given where an integer belongs should be refused.

Today each of these calls releases the GIL in a scoped block and runs the work inline on the calling thread: `load`, `analyse_engine`, `analyse_dp`, `render_engine`, `render_dp` and `write_printable_chart`. With the GIL released, Python never gets the chance to run its SIGINT handler. The handler only runs in the main thread, between bytecodes. So Ctrl-C is noticed only once the C++ work returns, which for a large scan or a DP pair can take a long time. The work also runs under whatever locale the process has. Python's locale.setlocale changes that locale for every thread, so a script that sets a comma-decimal locale can alter how the JSON, reports and parameters are formatted or parsed.

I'll route all of these through one helper, `outside_python`. It starts a worker thread that switches itself to a C locale with uselocale, opens a `host::cancellable_work` scope and runs the work. Any exception the work throws is captured as an exception_ptr. The calling thread loops: it releases the GIL, waits on a condition variable for at most 100 milliseconds, then takes the GIL back and calls PyErr_CheckSignals. If a KeyboardInterrupt is pending, it cancels the running scope. The cancelled work unwinds at its next check: the image loader checks at the header and every 16th row, and the limited-process wait checks while polling. I can't cancel the work in its own thread from a signal, and I don't want to install a C signal handler that competes with Python's. Running the work on a separate thread while the calling thread polls for signals is the least intrusive way. The per-thread uselocale on the worker leaves the caller's locale alone, and the locale object is created once and kept.

There are several edge cases. A cancel can arrive before the worker has set up its scope, so a `cancel_asked` flag under the mutex is applied as soon as `running` is set. I act on a signal only once. After that I keep waiting until the worker has really finished, so its outputs are cleaned up before control returns. Then error_already_set re-raises the pending KeyboardInterrupt, and it takes precedence over any fault the cancellation caused. If the work failed, its exception is rethrown on the calling thread, so the usage errors from `synthesized` and the module's exception mapping still apply. If newlocale fails, I skip the locale switch.

The work now runs on a different thread from the caller. Anything installed thread-locally outside the lambda will not reach it. The file's header says each analysis installs its scanner and trace sink on its own thread, so I still need to check that those installations happen inside the work. Whether output_set removes its temporary files when the cancellation exception unwinds it also needs a look. That is what "no file left behind" depends on.

For bools, I'll add a `whole_number<T>` wrapper with its own pybind11 type_caster. It refuses PyBool and otherwise defers to T's caster, and it converts implicitly to T, so `check_page` and `placement_of` keep working unchanged. I'll use it for `page` and `rotate`, and for `engine_error_record`'s page. Through `parameter_of`, it also covers every integral render setting, while real bool settings stay bool. The signature text still shows "int".

Tests should cover several things. Ctrl-C during a load or an analysis with an overlay and report raises KeyboardInterrupt quickly and leaves no output files. A call made after locale.setlocale to a comma-decimal locale gives the same report as one made under C. Passing page=True, rotate=False, or a bool for an integer render setting raises TypeError, while plain ints and objects with __index__ are still accepted. Ordinary calls return exactly what they did before.